Resolving Windows paths and finding the simulator's wine prefix currently read the application settings behind the caller's back. That ties the wine layer to the settings and hides its inputs. Callers should pass the simulator folder in, so the code can be tested and reused on its own.

Today the wine prefix code has a private helper, SimulatorFolder. It reads AppSettings and takes FlyFolder, or the folder of FlyExePath when FlyFolder is empty. SimulatorWinePrefix calls it, and FromWindowsPath reaches it through SimulatorWinePrefix. This pulls Settings and FileUtils into the wine code. It also means every caller, from the launcher to the path code in the fs layer, silently depends on global settings. I will make the simulator folder an explicit parameter of both functions and drop the helper and those includes. I prefer this over a setter or cached global: the dependency becomes visible where it is used, and each call can pass a different folder.

Callers now have to work out the folder themselves, probably with the same FlyFolder/FlyExePath fallback. The launcher will probably take the prefix as an argument. The fs code will probably route its resolution through a resolver callback instead of calling FromWindowsPath. Both still need a look to confirm they do. The behaviour itself should not change. An empty folder gives an empty prefix. A non-drive path is returned as it is. When there is no simulator prefix, resolution falls back to ~/.wine. Tests should pin down that FromWindowsPath uses the prefix of the folder passed in, and that it falls back to ~/.wine when that folder is empty or lies in no prefix.